The operation-centre chooser only opens when a window named "FormaCentroOperacion" has been registered. The save flow for numbered cartillas has its own chooser, but that one is ignored. So the menu item and the upload prompt do nothing, and the support check reports the item missing. Both registration routes should work.

Right now the change-centre menu click and the "desea modificarlo" prompt in Subir both go straight to MostrarVentana("FormaCentroOperacion"). SoportePresente also checks HayVentana for that name. The chooser hook MostrarFormaCentroOperacion comes from cartilla/GuardarCartillaNumerada.h, and it is probably a std::function or function pointer that tests it for truth. None of these callers ever look at it. When only the hook is set, the menu looks unsupported and the prompt silently does nothing.

Rather than register the hook as a fake window under that name, I'll put two small helpers next to the registry. One shows the chooser by preferring the hook and otherwise falling back to the registered window. The other reports whether either exists. Then the callers switch to them, and SoportePresente special-cases that one window name. Tests should pin down four cases: hook only, window only, both (the hook wins), and neither (nothing is shown and the item is reported unavailable).